The run-file helpers for a started heat (write, check, remove, back up, recover) all read and write a fixed data folder that they look up on their own. Because of that, the heat screen and the tests cannot point them at another folder. A test that wants its own temporary data folder has to depend on that shared location. The data folder should be something each caller passes in to these functions. The file names (for example "jizda3.run" and its ".bak") should keep coming from the one place that names the race's data files. The behaviour, including the Czech error messages that name the file, should stay the same.

Right now every run-file function builds its path as DataPath(RunFileName(heat)). That covers WriteRunFile, RunFileExists, RemoveRunFile, BackUpRunFile, CheckRunFile and RecoverRun. CheckRunFile also calls HeatRidden(heat) to decide whether a run file is stale. So the folder is fixed inside the module, and so is the way "this heat is already stored" gets decided. RunFileName and RunBackupName live here and are declared in the header. Form1 uses them to list files when it resets the race. Nothing in the module lets a caller choose a folder. That is the whole problem: the heat screen is being reworked to take its collaborators (a race day, the outside clocks) from the caller, and the run file should follow.

My plan is to give each of these functions a leading dataDir argument, the data folder path including its trailing separator. A small local RunPath(dataDir, heat) helper will join it with the file name. I'm dropping RunFileName and RunBackupName in favour of the file names from race/DataFiles.h: files::Run(heat) and files::Backup(name). That way the naming of "jizdaN.run" and its ".bak" is no longer repeated here, and Form1's reset list uses the same source. I could have kept DataPath and just added an overload, but that would leave two ways to reach the same file, and the tests would still reach the global one by accident. For the stale check I'll use FileExists(dataDir + files::Heat(heat)) instead of HeatRidden, so the check looks in the same folder the run file is in. I still need to confirm that HeatRidden means exactly "the heat file exists" and nothing more. If it checks something else, the stale decision changes.

About the string joining: dataDir is simply prepended, so a caller that passes a path without its separator gets a wrong path. I'll state that rule in the header comment. RecoverRun names the file in its Czech messages. That path now comes from dataDir, so the messages name the file in whichever folder the caller passed. BackUpRunFile keeps its order: copy over the old backup, then remove the run file, with errors passed through.

Other places need updating too. The header declarations and comments change. In Form1::offerRecovery, CheckRunFile and BackUpRunFile now take Module1::DataDir. Its reset list uses files::Run and files::Backup. runHeat opens the new HeatScreen with a RaceDay and m_outside. Test helpers like WriteRun pass Module1::DataDir too. The heat screen's own calls to WriteRunFile and RemoveRunFile probably need the folder as well, and I need to check those.

The tests should pin down a few things. Writing and then checking a run file in the test folder finds it Unfinished and parses the same record. When a heat file for that heat exists in the same folder, CheckRunFile reports Stale and BackUpRunFile leaves only the ".bak" file. A damaged file gives a message naming the full path under dataDir. The existing recovery test in the form, which restarts the heat on a fake clock, should still resume and finish the heat the same way.